The platform header currently declares only the start-up configuration values and the string table. Its own comment says the display, time and cursor services sit beside them, yet none of them are declared. Callers have no declared way to read the clock, sleep, end the main loop with an exit code, query or change the window and fullscreen state, list display modes, get the desktop size or work area, or be told when the device loses textures. These services need public declarations with documented behaviour so the engine and its tasks can use them consistently.

Today TPlatform is a class of static members holding configuration keys and GetStringTable. Its comment points to display, time and cursor services, but the header declares none of them, so anything that needs the clock, the window or display modes cannot call them through this class. I want to declare those services on TPlatform itself and keep the all-static design. I could add separate classes per service, but the existing comment and the callers that reach members through GetInstance both point to one platform object. So the comment now says every member is static and that GetInstance exists only for those callers.

The declarations need a few types. TDisplayModeList and TRect are returned by value, so I include their headers, and I include TVec2 for the cursor services. SDL_Window is only handed out as a pointer, so a forward declaration is enough and keeps SDL out of every includer. TTask and TTexture are also forward declared. The implementations go into TPlatform_display.cpp for time, the loop, display and texture refresh. Cursor and browser calls stay with the desktop services in TPlatform_desktop.cpp. The new .cpp files and their build entries still have to be written.

Most of the work is pinning down the contracts in the comments. GetTime is in milliseconds and wraps, so callers must take unsigned differences. Under KV_FIXED_FRAME_MS it starts at 0 and advances by exactly that step at the start of each frame after the first. That makes runs deterministic, and a test can check the values frame by frame. Exit ends the loop after the current frame, and KorvendExec returns the code. IsForeground is always true headless. In GetDisplay every output may be null, bits reports 32, and refresh is 0 when the rate is unknown. SetDisplay in fullscreen always uses the desktop size without a mode switch, ignoring width and height; bits and refresh are ignored in both modes. It returns false when it cannot set the mode, and it does not show the window when headless. GetDisplayModes reports true colour as 32 bits and removes duplicates. It falls back to the desktop mode when the driver lists nothing usable. GetWorkArea falls back to the whole desktop.

For texture refresh, listeners are TTasks that the platform does not own. Each is told once, in the order it was adopted. Adopting twice keeps one entry, and a listener must orphan itself before it dies. Tests should cover the duplicate adopt, the notification order, that an orphaned listener is not called, and the fixed-frame clock sequence.